Copying a store into another store reads its tables one after the other. Meanwhile other connections can commit, so the copy can mix several moments of the books. The copy should read the source as it stood when it began. Bulk inserts through prepared statements also cost one server exchange per row, which is slow for large copies.

Today CDatabase offers BeginTrans, which nests by depth. On the server it probably runs at the default isolation, where each statement sees the latest commits, so a copy that reads table after table can see rows added to later tables but not earlier ones. I want a way to open the outermost transaction as a snapshot. That is REPEATABLE READ READ ONLY on the server, and a plain BEGIN on the file, since there a transaction already reads one state. It refuses to start when m_depth isn't zero and ends through the usual CommitTrans or RollbackTrans. The copy wraps its source in a guard that takes the snapshot only when the caller holds no transaction, and rolls it back afterwards. The copy's header comment needs updating to say this.

ExecutePrepared is documented as a benchmark helper. I want it to be the bulk path. On the server it should send rows in pipelined batches and sync once per batch, with the batch capped so neither side's buffers fill. Error text then has to come from each pipelined result, so I'll factor out FailureText. The contract to state is that ChangedRows reports the last row, and a failing row throws CDbError while the earlier rows stay until the caller rolls back. The test should insert more rows than one batch, with the bound types changing mid-batch (NULL versus integer). It should check the count, the NULLs and the sum. It should then force a refusal in the second batch and check that the store's own message comes back, the depth returns to 0, nothing of the failed insert remains, and the connection still works afterwards.